When a deed header has no operation lines left and is flagged for deletion, the header row is removed even when its slip (boleta) already carries a payment date. That loses a paid slip which the statement must still count. The deed should be kept, to be annulled, and the user should be told which paid slip was kept and why.

In updateHeader, when deleteFlag is 1 the code calls rs.remove() and marks the header deleted without looking at anything else on the row. PCabBolFPago holds the slip's payment date, so a header whose slip is already paid disappears together with money the statement has to account for. I add a branch before the plain delete. It fires when deleteFlag is 1 and PCabBolFPago is not empty, records the slip number from PCabBoleta in out.keptPaidSlip, sets the outcome to NoAction and returns early, so nothing is written or removed. I'm not adding a refusal outcome, because the save itself should still go through. Only the deletion of this one header is skipped, and the deed is left for an annulment.

In PACTUALCABECERA the "No tiene Operaciones Grabadas!" notice still shows only when there are no lines and the outcome is neither Changed nor Presented. NoAction passes that check, so I append the kept-slip explanation from KeptPaidText, which lives in deeds/DeedRows.h and needs its include. HeaderUpdate needs the keptPaidSlip field, defaulting to 0, and I still need to confirm that 0 is never a real slip number. Tests should cover three cases: a paid, zero-line header survives with NoAction, deleted stays false, and the message names the slip; an unpaid header is still removed; and the plain message is unchanged when keptPaidSlip is 0.